DrawText with DT_EDITCONTROL should behave like an edit control and leave out a last line that would only partly fit inside the rectangle. Today every laid-out line is drawn, so the bottom line gets clipped halfway. With DT_END_ELLIPSIS, the last line that is shown should end in "..." whenever text was dropped. DT_MODIFYSTRING should report the text as shown. The first line must always appear, and DT_CALCRECT must still measure every line.

Right now LayoutText breaks the text into line ranges and then places each one from Rect.Top downward. It never compares the total height with the rectangle, so a line that only half fits is still produced. The ellipsis step fires only when a single line is wider than Width. I'll trim right after line breaking. With DT_EDITCONTROL, and without DT_CALCRECT or DT_SINGLELINE, the number of lines that fit is Rect.Height() divided by L.LineHeight, clamped to at least 1 so the first line always shows. I skip this when LineHeight is zero. If there are more lines than fit, I resize Lines and remember that text was cut. Trimming here, and not while placing lines, means the later positioning code runs unchanged on the shorter list. DT_CALCRECT is excluded because it must report the height of all lines.

When text was cut, the ellipsis condition also has to apply to the last remaining line even if it fits in width. The modified string must then drop everything after that line and not append S.mid(R.End). The header comment needs a note about the new behaviour. Tests use a rectangle two and a half lines tall. They should cover plain wrap (all three lines), edit control (two lines), ellipsis ("two..."), CALCRECT (all three), DT_MODIFYSTRING output "one\r\ntwo...", and a rectangle shorter than one line still giving one line.